Today the end-of-run summary and the cookie-expiry notice go only to the single ServerChan reminder key. The user's other channels in push.ini are left out. Runs should also push to every channel that is switched on. A push.ini setting to push only when the run needs the user should be honoured. An expired account should not be re-pushed again and again until it works again.

Right now PushTrigger takes only the summary and a stop token. It starts the summary worker when ReminderEnabled() is true and otherwise waits 200 ms. StartExpiryPush takes one pre-joined notices string and always starts the expiry push. Nothing looks at push.ini. So channels stay silent, a "push only when needed" choice is ignored, and the same expiry notice repeats every run. To decide "needed", PushTrigger needs to know whether the run needs the user. The caller already has the summary lines, so I pass NeedsUser(lines) as a bool rather than have the notifier parse the text. The expiry push needs per-account findings instead of one string, so it can remember in push.ini which accounts were already pushed and clear an account once it works again. It returns whether anything started. Channel pushes get their own worker slots so a slow channel never blocks the reminder push.

In these tests, the existing cases move to the new signatures. PushTrigger passes needs_user as false. With no channel file configured, this should still count as every-run, so the old expectations hold: no log while reminders are off, one 200 ms pause, and a pushed summary once they are on. The expiry test passes a single expired finding and expects StartExpiryPush to return true. The sent body should still match what it was before.